The editor test for user-defined stresses (Ctrl+click on a vowel, the stress button and the remove-stress button on the «Метр» tab) checks only that the verse-text cell of the table contains the accented word form. That ties the test to how the text column renders accents, not to what matters to the author: whether the metre check actually hears the new stress. The test should confirm that each change to the stress list shows up in the line's computed stress scheme, and that removing the stress brings the lexicon's reading back.

Right now, after each action the test reads `row_cells(table, 0)[0]`, which is probably the verse text cell, and checks with `contains` that the accented form appears: «чу́дное» at first, «чудно́е» after the Ctrl+click, «чу́дное» again after removal, «мгно́венье» after the stress button. That proves the accent reached the display. It does not prove the stress changed the metrical analysis. It also breaks whenever the text column changes how it renders or marks words, even though the stress feature still works.

The real observable is the scheme, probably in cell 1 of the row. I work it out by hand for «Я по́мню чу́дное мгнове́нье». The syllables are Я, по, мню, чу, дно, е, мгно, ве, нье, with stresses on 2, 4 and 8, so the scheme is "-/-/---/-". Moving the stress to «чудно́е» moves the second stress from 4 to 5, which gives "-/--/--/-". Removing it restores "-/-/---/-". Stressing «мгно́венье» moves the third stress from 8 to 7, which gives "-/-/--/--". Each step changes the string in a different place, so an exact comparison pins down which syllable the check now treats as stressed. A `contains` check never could.

I use exact comparisons, `QCOMPARE` and `QTRY_COMPARE`, instead of `QVERIFY` on a substring. The values are full fixed strings, and a failure then prints the actual scheme, which makes a wrong syllable count or a misplaced stress easy to read. The first check stays non-retrying because it runs right after `check(w, 4)` and the «Метр» tab click, as before. The later ones keep retrying because the table updates asynchronously after the list changes. I add short comments with the accented word next to each expected scheme except the restored one, since a bare string of dashes and slashes says little on its own.

The rest of the test stays as it is: the cursor positions, the button object names, and the exact JSON written to `user_stresses`. Those parts already cover persistence. The new assertions cover the effect on the analysis, so together they check both halves of the feature.